The main window re-evaluates its toolbar command states on a fixed 250 ms timer, even when nothing has changed. The toolbar should instead refresh only when the overview's listed rows change, so the window stops doing constant busy-work while idle.

Today the CMainFrame constructor creates a QTimer parented to the window, connects its timeout to UpdateToolBarCommands and starts it at 250 ms. This mimics an idle-update loop, so the toolbar's enabled states are recomputed four times a second forever, whether or not anything relevant happened. The toolbar rules depend on what the overview lists, so the natural trigger is the overview itself. I'll connect to a RowsChanged signal on COverview, which probably needs adding there and emitting wherever the model is reset, filtered, or has rows inserted or removed. Menus already check their rules when opened, so only the toolbar needs this.

Once the timer is gone, the QTimer include can go too. The initial UpdateCommands call at the end of the constructor still covers the first state. One thing to check is whether any toolbar rule depends on something other than the rows, such as the selection or focus. If so, that rule would go stale under the signal alone and would need its own trigger. A test should change the overview's rows and check that the toolbar actions' enabled states follow immediately, with no timer involved.